The package writer produces files that its own reader later rejects. It writes more than the reader's column count, column names that collide once upper-cased, too many column properties, an analysis XML beyond the reader's element or byte limits, rules the reader will not accept, and packages whose decoded size exceeds the configured memory budget. A user only learns this when opening the file, and by then the previous package may already be overwritten. Anything the reader would refuse should be refused at write time, with a message naming the limit, and nothing should be written. A package at the limit must still open. Reading and writing should also stop promptly, keeping nothing, when the system asks the program to end.

Today GravePacote builds members in a private work folder and hands them to TCompactFile without checking them against what LeiaPacote accepts. The reader enforces MaximoCampos, MaximoPropriedades, the XML limits, confiraRegras, campoDeclarado on each declared type, and an Orcamento memory budget. The writer enforces none of these. It can therefore produce a package that reads back as "danificado", and CompactarArquivos may already have replaced the user's earlier file. I want those checks run before anything is made. Most of them need only the in-memory content, so LimitePacoteExcedido can apply them up front. GravePacote also checks that the target takes a file, through MotivoAlvoRecusado, before the work folder exists.

The memory budget can't be judged up front, because the reader counts the extracted member sizes, each row's cost and the decoded block cells. So cargaDeLeitura runs after the members are written and reopens them the way the reader does. It sums custoLinha over the small tables, custoCelulas plus CustoLinhaGrade over GRID_BLOCOS, a decoding-thread allowance, and CustoByteAnalise/CustoElementoAnalise for the XML. It compares the total with a new Limites.MaximoBytes. The message names PACOTE_MAXIMO_MB and rounds the load up to whole MB. Estimating from the Dataset instead would drift from what the reader actually charges. Counting from the written files keeps the two sides the same. I also set RecusaArquivoIgnorado, so a member the packer skips fails the run instead of silently disappearing.

The work-folder code (flock, the inode re-check, sweeping abandoned "pacote-" folders) is generic, and other kinds of work folders want it too. I am moving it to the paths module as WorkFolder and removeAbandonedWorkFolders, covering several prefixes. PastaDeTrabalho becomes a thin wrapper, and LimpePastasPacoteAbandonadas goes away. Its callers still need a look so they use the shared sweep instead.

There are several edge cases. Names are compared upper-cased, because the reader stores them that way. Two names that differ only in case would merge into one field, so they are refused. Empty names and names over 255 characters are refused too. Calculated fields are skipped in the auxiliary tables but not in the grid. For the reader, I split the field-count failure out of "definição de campos inconsistente". It now reports TextoCamposDemais, with "mais de 2000" when the count is unknown, so writer and reader phrase the limit the same way.

For interruption, interrompaSePedido throws TCompactFile::TextoInterrompido when EncerramentoPorSinalPedido is set. It runs at each member the writer makes, before the load check, in each GRID_BLOCOS row and decoded block, and between the reader's members. On the reader side, the generic ombrix::Erro handler checks the flag first, so an interruption isn't reported as damage. The writer's work folder is still removed on the way out.

Tests need to pin down several things. 2000 columns write and read back, while 2001 are refused, naming "2001 colunas" and "Nada foi gravado". Case-colliding names, 50001 properties, too many XML elements and oversized XML are each refused, and the target file stays as it was. The existing damaged-package tests for bad rules and oversized declared types can no longer come from GravePacote. They have to build a valid package and then alter the member by SQL. The property-limit test should also build the package directly rather than through a writer that refuses it.